Screen reader users get a muddled picture of the program's state. A value label, such as the last connected call or the contact text, is read either by its caption or by its value, never by both. When two announcements come in the same step, the first can be read with the second one's words. A transmitter or receiver state that flips and flips back within one turn, which no sighted user ever sees, is still spoken. Captions and current values should be read together. Each announcement should keep its own words. Only states that actually appear should be spoken.

Today a value label is a plain label, made by valueLabel with a "meaning" that becomes its accessible name. The screen reader reads that name, and the name hides the text the label actually shows. Where a label's accessible name is set to its caption, as with "Last Connected Call" in the web tools window, the reader hears the caption and not the call sign under it. The receiver indicator works the other way round. showReceiving stuffs the whole notice, "Receiver: receiving signal", into the accessible name, so the caption and the value are glued into one string. I want the caption to be the name and the value to be the label's text and description, read on request. That way "Last Connected Call" and "K1ABC Mary" both reach the user.

ValueLabel already exists for its sizing behaviour, keeping the widest width so repaints stay local. It is the natural home for this, because it sees its own paints. I will announce a value change, as a description change, only when the label paints. A label in a hidden window or on a tab at the back then says nothing. A countdown that is reloaded before it ever shows also says nothing, because I compare against the last value told (m_toldValue) and not against the last value set. For the receiver's six blanks the text says nothing useful, so setSpokenValue gives a separate spoken value, "no signal". The labels in the web tools and about windows sit inside forms that size them, so the keep-widest behaviour would be wrong for them. That calls for a Sizing choice, with ByForm for those two.

The notification problem comes from a single object per window being renamed for each notice. The AT-SPI showing event carries only the object, and the reader asks for its name later. Two notices in one step therefore both come out in the second one's words. Renaming cannot fix this. Each notice has to be its own object that is never renamed afterwards. To keep them from piling up, each one lives for kNoticeLifeSeconds (60) and goes away with the next notice told after that.

Indicators need a different rule from free-form notices. The PTT caption can flip to on and back to off within one turn, for instance when the node's word of a keying arrives after the release. tellIndicator therefore defers the notice until the program settles, then speaks whatever the indicator shows at that moment, and stays silent if that is what the reader last heard. The main window's showPtt and Timer1_Timer switch to it, with "PTT on"/"PTT off" and receiverNotice(PTT2). Before keyed speech blocks the thread, showOnAirStateNow has to call tellIndicatorsNow, or the user would hear "PTT on" only after the speech has finished.

I will add a valueShown signal alongside told on ScreenReaderNotices, so tests can observe what a label actually announced. The change also adds an OptionButton::group() accessor. The simulation test now pulls in the greeting, message box and about windows, and the greeting window's settings load through SettingTables. The accessor is probably for that, but I need to check where it is used.

Tests should pin several things down. A label hidden when its value changes tells nothing. A value set and then restored before any paint tells nothing. Two notices in one step each keep their own text. A PTT on/off pair within a single turn produces no speech. The receiver's value reads "no signal" while its text is blank. The "Last Connected Call" name stays fixed as the value changes. The simulated-month run must also produce the same digest for the same seed, since notices now depend on paints and settling.